Measuring or drawing text with an explicit byte count reads past the end of the text when the count is larger than the text. For example, measuring "ab" with a count of 40 copies 40 bytes from a 3-byte buffer before it looks for the terminating zero. A count should only ever be an upper bound: the text ends at its first zero byte or at the count, whichever comes first, and nothing beyond that is read. Measurement should also give the same widths for Windows-1252 bytes as it does today. Drawing's background box should keep matching the measured width.

Today `Texte_Mesurer` and `Texte_Dessiner` both build a `std::string` from `texte`. With a non-negative `longueur`, they construct it with exactly `longueur` bytes and only then cut it at the first `'\0'` using `substr(0, find('\0'))`. The cut comes too late. When the caller's buffer is shorter than the count, the constructor has already copied bytes past the terminator. The cut fixes the result, but not the read.

I want one helper that takes the text and count and returns a `std::string_view` over the right bytes. Without a count, its length is `std::strlen`. With one, it is `::strnlen` bounded by the count, so scanning stops at the first zero or at the count. A null `texte` gives an empty view. This needs `<cstring>` and `<string_view>`. `strnlen` is POSIX rather than standard C++, so I call it as `::strnlen`. I use it because it expresses "up to the end, no more than n" without touching byte n or beyond.

Measurement also takes a roundabout path. It converts the Windows-1252 bytes to UTF-8 with `Texte_Cp1252VersUtf8`, and then `Avance` decodes that UTF-8 again with a hand-written 2- and 3-byte decoder to get code points for `TTF_GlyphMetrics32`. Every Windows-1252 byte maps to exactly one code point. So the simpler route is to split the per-byte mapping out of `Texte_Cp1252VersUtf8` into `Texte_Cp1252Point` (declared in the header), have the converter use it, and let `Avance` iterate the bytes of a `string_view` directly. The undefined bytes still become `'?'` through the same table, so measured glyphs match the ones the UTF-8 path renders. This also removes an allocation and a decoder that only needed to agree with the encoder. I keep the conversion for drawing, because rendering goes through UTF-8. That is why `Texte_Dessiner` still materialises a `std::string` from the view: it needs `c_str()`.

In `Texte_Dessiner`, the background box currently calls `Texte_Mesurer` on the already-trimmed string. That re-enters the public path and converts again. Calling `Avance` on `octets` directly gives the same width, since the police is already known to be non-null there. The early returns for null context, police, pixels or text stay as they are. So does the empty-text return. `Texte_Mesurer` now calls `Avance` even for empty input, which simply yields 0.

For tests, the key case is a count past the end. Measuring "ab" with 40 must equal measuring "ab" with -1. I'd also keep the existing checks: a count shorter than the text ("abcdef" with 2 equals "ab"), and Windows-1252 accented bytes measuring as single characters rather than broken UTF-8.